The benchmark's header comment is out of date. It still describes the code setters of a level as a string copy each, which is a noticeable share of the time spent reading the largest study. It also gives a wrong path for the bench binary. The measurements and the run instructions should describe the code as it is now.

Today the TLevel code setters (SetRegLabNo, SetRandCode, SetMethodCode) assign the result of Utf8Left(code, CodeLength). That probably builds a temporary std::string for every call before it is moved into the slot. The benchmark comment names these setters as part of the remaining overhead outside the reader. I am making them assign in place, from a truncated view (Utf8LeftView), into the existing string. That reuses the existing capacity and builds no temporary. It should behave the same as long as the view truncates at the same UTF-8 boundary that Utf8Left does. That still needs a check, especially for a multibyte character that straddles CodeLength.

The comment then has to change. The new median replaces the old figures, and the 17.3–17.7 µs range moves into the history as "before the code setters assigned in place". The setters drop out of the list of outside costs, which leaves a quarter instead of a third. The binary path changes to build/release/bin, which I believe is where the release preset puts executables. A test should pin down that the truncation is the same for ASCII and multibyte codes.